Converted files keep only the nine template text tags. Other fields, embedded pictures and track totals are lost, and a folder's cover image is never used. Users want every source tag and picture carried over by default, with a few choices about pictures and ID3, and a way back to exactly today's output.

Today ConversionSettings holds plain int32 options such as MP3InfoFrame, VerifyOutputs and StrictDecode, and tag output comes only from the TagTemplate texts. So a FLAC source's "12/15" track becomes "12", and pictures are dropped. I add five int32 members next to those options so they fit the existing DWORD load, save and range tables. TransferAllTags and FolderCoverArt default to 1. At 0 they must give exactly the earlier output. MaxPictureSize defaults to 0, probably meaning no resizing, and gets a kMaxPictureSizeLimit of 10000. ID3v2Version defaults to 3 and allows 3 or 4. WavId3Chunk defaults off.

Elsewhere, each option needs a load entry with its corrector: a picture size above the limit falls back to 0, and a version other than 4 falls back to 3. Each also needs a range entry, and each but MaxPictureSize a choice entry, all appended after StrictDecode so the existing save order holds. Tests should pin that save order, the load corrections, and that TRCK and trkn keep the total "12/15" and "3/10" when every tag travels but drop it when TransferAllTags is 0.